The about window does not make sure a screen reader can tell what is on it. Each control should announce its role and a sensible name: the OK button as a button named "OK", the beaker picture as a graphic described as "Becherglas mit zwei Glasstäben", and the title, version, licence, rights and address labels as static text reading exactly what they display. Blind users need this to use the about box at all. The splash, compound browser and reference windows are getting the same treatment, and the about window should be held to the same standard by tests.

The about window's tests today check that the title and version are set at load, how the window closes, and that it opens at its fixed place without size boxes, as an application-modal window. None of them asks what assistive technology sees. A picture with no accessible name is read as nothing useful. A label or button that exposes its caption raw, for example with a mnemonic ampersand, also reads badly. So I want tests that pin down what a screen reader actually receives. Any needed accessible names in the form or its loader, such as a name for the picture, probably have to be in place for these tests to hold, and that still needs a look.

I will write the check the way the other windows do it, as a data-driven test. Each row gives a control's object name (cmdOK, picIcon, lblTitle, lblVersion, lblDescription, Label1, Label3), the expected QAccessible role and the expected Name text. The test opens the window with openAbout and finds the widget with findChild. It asks QAccessible::queryAccessibleInterface for its interface, then compares role() and text(QAccessible::Name) with QTEST. I go through the real accessibility interface rather than reading accessibleName() or the label text directly, because that interface is what a screen reader gets. It covers Qt's own fallbacks, such as role Graphic for a picture label and stripping of "&" from button text. The file needs to include QAccessible.

Edge cases worth pinning down: the title reads "Brisolt-Chemie 1.3", which is filled in at load and not at design time, so the test must run after the window opens. The licence line contains "©" and the address line holds two addresses in one string, so the comparison must be exact. Each test run unloads the window at the end, so no stale instance leaks into the next data row.